On transaction pages with a file upload, a refused update should now leave the user on the record's page with the message shown, rather than sending them away. The grids on that page are still rebuilt from the database, though. That throws away the rows the user edited, and every delete box comes back unticked. The grids should show the rows exactly as the user posted them, delete boxes included, so the user can correct the input and post again without redoing the edits.

Right now the row method of each grid writes the delete checkbox with a literal false for its checked state, so a row never comes back marked for deletion. fillGridFor<T> always reads the primary key from Request.Params and loads its rows through SelectRecordFor<T>. That is fine for a fresh page. On a postback that re-renders the page after a refused update, it replaces whatever the user typed with the stored rows.

I am limiting the fix to transactions where HasFileUploadControl() is true, because those are the pages that will show the refusal themselves on the record's page. Other transactions answer their refusals through the handler's XML reply, so their generated code can stay exactly as it is: an unconditional false and no postback branch. On an upload page, fillGridFor<T> first checks IsPostBack. If it is a postback, it hands off to fillPostedGridFor<T> and returns before reading the primary key.

I want the posted grid to reuse the existing row method instead of duplicating the cell writing. So the row method's checkbox has to work out its checked state from the row data, using GetValueOfField(strA, "delete") != "". Two things still need a look. First, the posted row string must actually carry a "delete" field. Second, for stored rows, GetValueOfField must return an empty string when the field is absent, so that fresh pages still render unticked boxes. Tests should pin down three things: the generated text for non-upload transactions is unchanged, the upload variant writes the IsPostBack branch ahead of the primary-key read, and a posted row marked for deletion comes back ticked.